When a download job fails after writing part of its file, and no client holds it, a new open of the same URI throws that work away. The service retires the failed job along with its partial files, or restarts it under the output name the new request asks for. The retry then starts from zero instead of carrying on from the bytes already fetched. A job that failed partway should resume its own payload and ".ddr" the way an interrupted job does. Only a job that failed with nothing worth keeping should be discarded and started afresh.

Today, Open retires a job eagerly when it is unknown to the caller, has no client references, is not aborted, and its status is neither PYR_OK nor PYR_WOULD_BLOCK. Retire(…, true, false) takes its partial files with it, so the open can start cleanly under whatever output name it asks for. That is right for a job that never got anywhere. It is wasteful for one that already holds part of its payload, because a retry after a network hiccup should pick up where it stopped. So I make the early retire depend on the job not reporting HoldsPartial().

A failed job that survives that check reaches the restart branch. There it is saved to a temporary descriptor and started from it with ParamsFor(request, …). That is the trap: the request's outputName and directory would rename or relocate the files, and the saved bitmap would then describe a payload that is not where the new job looks. For a partial job I capture HoldsPartial() before saving. I then clear outputName, keep job.params.outputDirectory, and set absolutePaths so the descriptor's own full names win. I prefer this over rewriting the descriptor to the request's names, because moving partial files is riskier than keeping them. If saving the descriptor fails, Restart() still covers the job as before.

Related work elsewhere shelves partial failed jobs as idle file-map entries, and makes get_info report a failed job or a lost service for unfinished downloads. A test should fail a job midway, open again with a different output name, and check that it resumes the same payload and ".ddr" without refetching. It should also check that a job failed with nothing written is still retired and started fresh under the new name.